Notifications from the centre whose file names are longer than Notif's Jmeno column, and alike in their first 20 characters, are not told apart. One of them can go unseen, or be fetched again on every call. Each such notification should be shown exactly once, and a later call should not fetch it again, so that users see every notice without repeats.

Today the call skips a listed ".not" file when BaseNameNoExt of the line is among FNotificationNames, which are the Jmeno values of Notif. The reader appends the notification under its file name. Jmeno holds only 20 characters, so a longer name probably does not survive as written. Two names such as "service-news-2025-03-first" and "service-news-2025-03-second" then collide: the second may be taken as already stored and dropped. Or the stored value never equals the full name, so the call fetches the file again and the reader drops it unseen. Simply truncating both sides to 20 characters would agree, but it would still merge these two names.

So I want one key function that both the caller and the reader use. When the name fits in 20 characters, the key is the bare name. Otherwise it is the first 11 characters, a "~" and 8 hex digits of an FNV-1a hash of the whole name. The hash has to be stable across runs and builds, because stored keys outlive the process. TCaller::ReceiveNotifications compares against the key, and ReadNotificationFile's Stored and Append work with keys. The comments on NotificationNames and the reader should say so. The test writes both long names, makes one call, and expects both texts shown once, in order, with two Notif rows. A second call must then find no ".not" in Mmf, and TimerNotif must stay disabled.